AVC444 pictures from real servers come out with wrong colour on the top-left pixel of every 2x2 block. Our combine step assumes the main view holds that pixel's own chroma. Real encoders, FreeRDP's among them, actually put the mean of the block's four chroma samples there. The result is colour fringes on sharp chroma edges and pictures that differ from what other RDP clients show. The full-colour picture should recover that corner sample the way RDP clients do, so our output matches FreeRDP's decoder wherever the aux view carries the chroma. This should hold for both AVC444 versions.

Right now `combine_avc444` takes luma from the main view and, for U and V, uses each main-view chroma sample as the value at the even column of the even row. The aux view fills in the other three samples of each 2x2 block, placed by `place_v2` or its version 1 counterpart. The tests agree with this because `split_main` builds the main view by picking the top-left sample. So the round trip looks exact, but it only proves the code matches its own wrong model of the encoder.

The encoder actually writes the block mean, rounded down, into the main view. Once the three aux samples are known, the missing corner equals four times the mean minus their sum. Using that value directly is tempting. However, any coding noise in the mean gets multiplied by four, and in flat areas that would make the corner noisier than just keeping the mean. RDP clients only accept the worked-back value when it differs clearly from the mean, so I will use the same rule with a threshold of 30. That keeps our pictures matching theirs, which is the point. I will do this in a helper that runs over each U and V plane after the aux samples are placed. It clamps the computed corner to a byte and replaces the sample only when the corner differs from the mean by 30 or more.

Edge cases: with odd sizes, the loops have to stop at the last full pair (`y + 1 < h`, `x + 1 < w`). Without aux, the main sample already stands for all four samples, so the formula gives back the mean and nothing changes. Even so, I should check where the no-aux path returns. Flooring the mean means the computed corner can be off by up to 3 from the true value.

The tests need rework. `split_main` should produce the floored block mean, so the test model matches real encoders. For the two round-trip tests, an RGB tolerance is too loose. I will compare the chroma planes directly. Luma must be identical. The three samples the aux view carries must come back exactly. A corner 40 or more from its block mean must come back within 3: its computed value is at least 37 from the mean, so it always crosses the 30 threshold. Any other corner must stay under 40 off. I will also require more than 50 such far corners, so the picture really exercises the path.

The decode fixture currently builds picture C by inverting the odd U columns, which changes block means and would change the main view that the test asserts is unchanged. Swapping odd-column U samples between the two rows of a block keeps each mean and changes only the aux view. The expected RGBA should come from combining the uncoded views, not from the source. Because coding noise can push a corner either way across the threshold, `canvas_diff` and the clipping test should skip block corners.

Finally, I want a test against FreeRDP itself. It encodes a few detailed pictures with `avc444_compress` at CQP and QP 1, feeds the same streams through our decoder and through `avc444_decompress`, and requires agreement within 3 away from block corners. It should skip when FreeRDP has no encoder. It should copy the output buffers, since the encoder reuses them, and it should pass a chroma-only update's stream first, as FreeRDP expects. Version 1 stays out because FreeRDP's strip heights need not be multiples of 16, which shifts version 1's row blocks. The test build will probably need FreeRDP's codec library linked, which still needs a look.